When a node directory has no usable count file, the reader scans every node file twice: once to count lines and once to parse them. That is costly for large inputs. Reading should make a single pass over the data while still sizing the point list once, up front.

Today, when countKnown is false, countLineFeeds opens every file again, splits it into pieceBytes ranges, and counts '\n' on all threads. The total, plus points.size() and one extra per file for a last line without a break, goes to reserveFailed. Only after that does readFiles read the same bytes to parse them. The whole point of the extra pass is to avoid regrowing the list, but it doubles the I/O. I will drop countLineFeeds and have readFiles take a reserveForLines flag, so it can count lines in the pieces it already loads before it parses any of them.

That needs a new outcome. readFiles returns 2 when the reservation fails. reserveFailed has already reported that, so the caller must not add the "failed for file" message and simply returns 1. planFile reads the header on its own and strips its '\n', so NodeFile has to record headerLineFeed, or the count comes up one short per file.

Tests should check that the capacity fits the line count when no count file exists, including files with no final line break. They should also check that a failed reservation is reported once and returns 1.